The same four-character-code helper is defined several times under different names (MakeTypeCode, FourCC, Code, FourCharCode). Many type codes are also written as raw hex with a comment. There should be one shared definition used everywhere, so the codes read as their letters and cannot drift apart.

Today this header defines MakeTypeCode, a constexpr that packs a five-byte string literal into a uint32_t with the first character in the most significant byte. It uses that to build kVersionChunkType from "vers". The panel header has an identical FourCC, a reader source file has Code, and the file-type header has FourCharCode. Several widget, image and sound classes skip the helper entirely and spell codes like 0x636F6C72 with a 'colr' comment. Any of these could be mistyped without anyone noticing.

I am moving the single definition into a core header and keeping the name FourCharCode, since the file-type table already uses it. Every copy goes away, and each caller switches to FourCharCode; the files that held a copy or a hex constant include the header. That includes the tests, the image lists, CText and CTextList, and the hex constants. The byte order has to stay exactly the same in every case, so that existing resource files still read. A test should pin FourCharCode("vers") and one former hex value, such as "imag" == 0x696D6167.